A generation run that writes many documents stalls on file writes. Every write replaces its target, and replacing an existing file makes some file systems, ext4 among them, flush the new file immediately. Scratch files that the run rewrites over and over pay this cost each time. I want repeated writes to stop stalling the run. Normal document writes must still never leave a half-written target. Scratch files may accept a partial result on failure if that makes them cheap to rewrite.

Today FileSystem::WriteFile writes the bytes to a sibling temporary file, then calls rename over the native path. If the rename fails, it unlinks the temporary and throws SystemError. When the target already exists, ext4 treats that rename as a replace and forces the new data out at once. A run writing many documents therefore blocks on each one. The scratch files are the worst case, because the same path is rewritten many times and each rewrite allocates a new inode and triggers that flush.

For WriteFile I first try renameat2 with RENAME_EXCHANGE. This swaps the temporary and the target just as atomically, without the replace that triggers the flush. After the swap I unlink the temporary, which now holds the old contents. Exchange fails when the target does not exist or the file system does not support it. In those cases I fall back to plain rename, so the existing error handling stays in place. Where RENAME_EXCHANGE is not defined, the helper just returns false. One loose end: if the unlink after a successful exchange fails, the old contents stay behind under the temporary name.

Scratch files get a separate FileSystem::OverwriteFile, declared in the header with a comment saying it may leave the file half-written. It opens with O_CREAT but without O_TRUNC, writes with pwrite in a loop that retries on EINTR and handles short writes, then calls ftruncate to the new length. This keeps the inode and never passes through length 0, and the ftruncate trims leftover bytes when the new content is shorter. It honours CheckFault for kWrite like WriteFile. Call sites in the generation run probably still need switching over.

Tests should check that WriteFile replaces an existing file, creates a missing one, and leaves no temporary behind. OverwriteFile should be checked with shorter and longer content, with a missing file, and with the injected write fault.